Built-in artwork is about to store each repeated row only once, with a table of where every row starts, so that the first frame reads far less data. PNG encoding must still produce correct output for such images. At the moment it assumes the rows are packed one after another.

Right now EncodePng passes image.Pixels().data() to libpng with a row stride of 0. That tells the encoder the rows lie one after another, Width() pixels apart. Image is gaining row starts for borrowed artwork, so several rows can point at the same stored pixels. It is also losing Pixels(), because a single contiguous span no longer describes such an image. For a shared-row picture, reading at a fixed stride would encode the wrong pixels and could read past the stored data.

A stride trick cannot express rows that share storage, and forcing the image to own its pixels would mean mutating a const Image. So I check RowsPacked(). If the rows are packed, I hand libpng Row(0) directly. If not, I gather each Row(y) into a local buffer of Width() × Height() pixels and encode that. A test should round-trip a Borrowing image whose rows repeat, and also a packed image, and compare the decoded results with ==.